Loading a large register holds each of its files whole in memory while the items are built from it, so it is in memory twice at its peak. The present way of giving back parts of a buffer already read is only partial. I want files read a piece at a time so that peak memory stays low.

Today RilasciaLetto returns to the system the part of a buffer a reader has finished with. It rounds the start of the range up and the end down to 2 MB boundaries, then calls madvise with MADV_DONTNEED only when the end lies past the start. Where MADV_DONTNEED does not exist it does nothing. Only whole blocks go, so a range shorter than 2 MB frees nothing. The freed bytes silently turn to zeros inside a buffer that still looks valid, which makes this fragile.

The register loader is moving to reading through FileSystem::leggiParte into a window that drops consumed bytes. After that no whole file sits in memory unless it starts with a byte order mark, there is nothing to release, and RilasciaLetto can go with its declaration. Keeping it unused would invite misuse. PagineGrandi and MemoriaLiberataAlSistema stay. I still need to check that no caller of RilasciaLetto remains.

Tests should check several things:
- A file read in pieces gets the same Impronta as one read whole.
- Items and separators that straddle a piece boundary parse correctly.
- A file that starts with a BOM is still read whole.
- Planned read failures in FileSystemDifettoso also hit leggiParte.